The fence test, which checks that every writer refuses a path outside the download folder, is weaker than it looks. Its snapshot of the temporary folder skips the download folder and the victim file by name. After each row it rewrites the victim and clears the job's record of created directories, so one row's side effects are hidden from the next. The page saver row also only tries an obvious escape. I want the test to watch the whole tree, to let each row's effects carry forward, and to cover a path that leaves the download folder and comes back into it.

Today the fixture's snapshot helper, Made, walks everything below the temporary folder with a QDirIterator. It turns each entry into a name relative to that folder and drops the two entries named exactly "out" and "victim.tmp". The row loop in EveryWriterRefusesAPathOutsideTheDownloadFolder takes a snapshot, calls the row, and compares. It also checks that the victim still reads "keep" and that m_job.createdDirs is empty. Then it writes "keep" back into the victim and clears createdDirs before the next row. That repair step means a writer that wrongly touches the victim or records a directory fails only its own row. Later rows start from a cleaned state.

The name filter is unnecessary. The "out" folder and the victim exist before the first snapshot and should stay exactly as they are, so including them costs nothing. A plain recursive listing of every entry is simpler and leaves nothing out. I will rename the helper Tree and have it collect iterator paths as they come, without the relative-path step. Order comes from the same iterator over the same tree in both snapshots, which is the same assumption the old helper made. The deep-folder test only compares sizes, so it just switches to the new name.

I will drop the repair step at the end of the loop. If a row corrupts the victim or leaves entries in createdDirs, the following rows should see that state, because nothing in the program would repair it either. The checks already run after every row, so nothing is lost. The row table becomes an array of std::pair of writer name and refusal call, and the loop unpacks it with structured bindings. A short comment says what the call returns.

The page saver row needs a harder input. "\\new/../../victim" goes plainly above the download folder. A writer that resolves the path and checks the final target would refuse it anyway. The interesting case is "\\new/../../out/x". It climbs out of the folder and comes back in, so after the system resolves it, it lands inside "out". The fence should still refuse it, and SaveDownloadedFile should report SaveOutcome::Kind::Failed. I still need to confirm that the page saver's check looks at the path as given and not only at the resolved target. If it does not, this row will expose that, which is the point. The old comment about turning the victim into a file no longer fits, so I am replacing it.

The test should pin down three things for every writer: it refuses, the full tree under the temporary folder is identical before and after, and the victim still reads "keep" with no directories recorded. None of these are reset between rows. The deep-folder case still expects a failed save and an unchanged entry count.